The sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where a single line would fit. System and standard includes are out of order. Trailing comments are not aligned, function braces are placed inconsistently, and switch cases are not indented. A formatter run should produce no changes. Behaviour must stay exactly as it is.

This file is the latency probe. It forks parec on null.monitor and reads raw s16le samples. Its includes mix POSIX headers such as sys/wait.h and unistd.h in among the standard C++ ones. It also lists cstdio ahead of csignal, which is out of alphabetical order. The long execlp argument list breaks at a point the formatter would not choose. The comment after the carried declaration does not line up with the one after silentRun above it. None of this affects what the probe does. It only makes the file fail a formatting check, much like the other sources being reformatted alongside it (brace placement, case indentation, line joining and splitting).

I am applying the formatter's output rather than hand-tuning each spot, because the goal is for the tool to leave the tree unchanged. Its include grouping puts the system headers first, ahead of the Qt block, and sorts the standard headers. That reordering is harmless here because each header stands alone. The execlp call must keep the same arguments in the same order and must still end with the null sentinel. The read loop must stay untouched. There is no new behaviour to test. The check is that the file builds, the probe still measures the same way, and running the formatter again produces no change.